When a run is started, the plot should show the grid values the run computes as they arrive. Where the input has a gap, the filter decides nothing for some grid times. Those times simply vanish from the plot today and are not marked as missing. Only grid times that arrive explicitly without a value get a mark.

Every grid time the run passes over without a value should count as missing. It should show on the time axis the same way as the other missing times, and a long gap should read as one continuous stretch rather than a row of ticks.

Today `TPlotData::AddGridValue` does three things. It puts each value at the end when its second is later than the last one, or at its `upper_bound` place otherwise. It inserts the value into `FGrid` at that place. Only a value marked as having no data ends up in `FMissing`, a flat vector of seconds. `TPlotView::Render` thins that vector through `TimesInView` to at most one time per pixel column, then draws a short two-pixel line for each. So when two consecutive grid values lie more than one step apart, the grid times between them are never recorded. The filter left them undecided because no sample fell in their window, yet the plot shows nothing there. On top of that, the run thread's grid values probably do not reach the plot view yet, since the main form does not wire the thread's `OnGridValue` to it.

The cause is that `AddGridValue` knows the grid period, `FGrid.Step`, but never uses it to notice a jump. I mean to detect the jump right there. The check applies only to a value that comes after the last one, and only when the distance exceeds `step`. The missing run then starts at `seconds.back() + step` and ends at the last grid time strictly before the new value, which is `first + (value.Second - first - 1) / step * step`.

A value that goes back in time is a restart earlier in the input. It must still be inserted in place without inventing missing times, so the after/not-after split stays.

I will not keep pushing individual seconds. A day-long gap at a short period would make `FMissing` large, and the renderer would have to thin it every frame. Instead, missing times become stretches `TPlotStretch{First, Last}`, kept in time order through an `AddMissing` helper that probably merges a stretch into the previous one when they touch. `MissingStretches()` exposes them, and `MissingGridTimes()` expands them time by time for callers and tests that want the flat view. The renderer then draws one bar per stretch, widened by a pixel each side and merged when bars overlap on screen. That makes `TimesInView` dead, so it goes.

The wiring also needs doing. `Start1Click` should hand `PlotView->GridValueEvent()` to the thread's `OnGridValue`, and the grid value type should come from `datafiles/gridvalue.h`, so the plot and the run share it. While I am in the data file, `AddInputLine` can take seconds directly from `ParseLineSeconds` instead of converting a `TDateTime` through the local `SecondsOf`. That keeps sample seconds and grid seconds on one footing.

For tests, I extend the existing grid test. A value-less time at +25 followed by a real value at +40 must produce missing times 5, 15, 20, 25, 30, 35. The implicit 15–20 and 30–35 must join the explicit 25 into one stretch, giving exactly two stretches in all with the earlier lone 5. Then a fresh `BeginRun(5)` restores the state the rest of that test expects.

I also want an end-to-end test. It runs a real file with seconds 0–12 and 22–31, sampling mode 1 and the single coefficient "1", so each grid value equals its sample. It expects the one break dialog and grid seconds 0, 5, 10, 25 and 30 with the matching values. Missing must be exactly 15 and 20 as a single stretch, and the third component must draw as two strokes split across the gap. In the existing marks test I can pin down that 00:00:05, which had no sample, is left out of the grid and only midnight's value, 300.5, is there.